Two things in the ledger and account-movement windows need fixing. Double-clicking an account field opens an account look-up that lists the whole chart, summary accounts like 1105 included, even though only posting accounts such as 11050501 make sense there. The discriminated-ledger window has no double-click look-up at all. Also, asking for an account range with no movement gives no clear answer. It should say "Ninguna cuenta entre X y Y tiene movimiento …: no hay nada que listar" and open no preview or sheet. "Cuenta Actual" in the account replacement must still list every account.

Today the event filter that reacts to a double click on an account field, `BuscaCuentaAlDobleClic`, builds `TFrmBuscaCuentas` with only the parent window. So the look-up shows the whole chart, and a user can pick a summary account like 1105 for a field that means a posting account. `TFrmAuxiliaresEntDis` doesn't call `buscaCuentas` on `EdCuentaDe` and `EdCuentaA`, so its fields have no look-up at all. I'll pass `PlanCuentas::Filtro::Clase::Movimiento` to the dialog at that single shared point and register the two fields of the discriminated window. That way every ledger window gets the same behaviour without each one filtering on its own.

The exception is "Cuenta Actual" in `TFrmUtilidadesCuentas`. Replacing an account can reasonably start from any account in the chart, so that field has to keep the full list, while "Cuenta Nueva" gets the posting-only one. I still need to check how the utilities window hooks its two fields. If it goes through the same filter, "Cuenta Actual" needs its own path that opens the look-up unfiltered.

The second problem is empty ranges. When no account in the range has movement, the reports probably go on and show an empty preview, or a bare message that doesn't say why. I want one sentence built in the auxiliaries logic from the two account codes and a time phrase. It reads "hasta el dd/MM/yyyy" when the balance up to the end date counts, and "del … al …" when only the period counts, as in the cost-centre listing. Movement by account uses the same sentence with "en la compañía" and the company code. Keeping the wording in one place means the windows, the logic exceptions and the command line can't drift apart.

One edge case is "Listar por Nit". It builds a `c.cuentas` list and then passed the unchanged options to `porDocumento`. The report's own range may then differ from what it actually searched, so the message and the listing should use the first and last accounts found. The cost-centre source is also gaining account-level opening and closing fields, but that is covered in the logic tests, not here.

For the window tests I'll add a data-driven case over the six account fields: "De" of the single ledger, "A" of the third-party ledger, "De" of the discriminated ledger, "De" of movement by account, and both fields of the account replacement. Each test double-clicks the field, catches the modal through `GuiHelper::onNextModal`, filters on "1105" and collects the codes from the first column of the grid. It asserts that 11050501 is always there, and that 1105 is there only for "Cuenta Actual". It also checks that the modal was actually a `TFrmBuscaCuentas`. The test needs the utilities header, and probably `QStandardItemModel` to read the grid's model.

For the empty ranges I'll use 13959599, an account with no movement, on five buttons. Those are the ledger and its other-currency variant, plus by-NIT, by-centre and by-NIT other currency on the third-party window. The dates run from 1 to 20 February of the test year. Each test answers the message box, compares the full text, with the "del 01/02 al 20/02" form only for the centre button, and checks that the injected `mostrar` never runs. Movement by account gets its own test: company 01, the same range, the exact sentence, and an empty `ultimoArchivo()` to prove no sheet was written.